The converter's command line is too rigid and too vague. Settings only work as separate words (`--format 3`), not as `--format=3`. There is no `--` to end the options, so a file whose name starts with a dash can't be given. An unknown option is reported without naming it. Misplacing `--raw`, or giving a plain flag a value, gets no clear message. File names that are not UTF-8 should still work. A `--version` that prints only the version is wanted. Watermark images prepared during a run should live in a scratch folder of that run's own, which is removed afterwards. The help should document `--version` and the exit status used after Ctrl-C (130).

Today the catalogue tests expect only a generic "unknown option" message. The watermark plan test finds "movie=" in the plan output and takes everything up to " [watermark]" as the prepared image path. It then checks that the path contains "/Tmp/" and that the file is gone. That tells me the prepared picture sits loosely in the shared Tmp folder. A run that is interrupted, or two runs at once, would leave files there that nobody can match to a run. I want each run to prepare into a folder of its own, named with a "convert-" prefix inside the app's Tmp directory, and to remove the whole folder afterwards. The Ctrl-C tests elsewhere look for folders matching "convert-$pid-*", so the name probably carries the process id. The plan test should assert three things about the prepared path: its parent's parent is AppTmpDir(), its parent's name starts with "convert-", and that folder no longer exists. The plan now spells the movie source as "movie=filename=…:format_name=…", so the test takes the path between those two keys instead.

The real cause of the parsing problems is that the command reads its word list ad hoc. The command's header now takes a TToolCommandLine that has already been read as Convert, Plan, Inspect or Help. Parsing therefore happens once, in one place, rather than inside RunCatalogueCommand. That lets me handle several things uniformly: `--name=value` and `--name value`, the last occurrence of a setting winning, and `--` ending option parsing. Errors can then name the offending word precisely. An unknown option is quoted, as in `unknown option "--speed"`. A single-dash word like "-format" is rejected under its own name rather than read as short flags. A flag with a value gets "Unexpected value after '--plan'". A `--raw` given after a file reports "--raw comes first".

The raw mode's own rules are set by the raw tests. `--raw` must lead, takes no settings, and accepts only `-q` before INPUT. From INPUT on, every word counts as one of the four, even words starting with a dash. The catalogue tests only need the "comes first" case in the usage table.

For the edge cases I add three tests. The first puts a source named "-dash.mkv" in its own folder and runs with the working directory set there. It gives `--format=1`, then `--output-dir=…`, then `--format 3`, then `--`, then the file. The run must succeed and plan "-dash_new001.mkv" in the output folder, which shows that the later format won and that the dashed name was taken as a file. The second copies a source to a Latin-1 "caf\xe9.mkv" and inspects it. The first line must be "outcome: 1", so names are passed through as bytes and never forced through UTF-8. The third runs `--version` with a file argument in an empty folder. Output must be exactly "orbisk-convert X.Y.Z" plus a newline, stderr must be empty, the exit code 0, and the folder must stay empty. That pins down that nothing else happens.

The help test also gains "--version" and "130". Interruption exits with InterruptExitCode(), and the help should say so.

Elsewhere, RunOnTerminal is needed by the raw tests as well as the convert tests, so it probably moves into the shared tool fixtures. The version check uses std::regex, so this file needs the regex include.